Parent pages cannot currently exchange one child's view for another's in their own view with the usual appearance notifications. Callers such as a page that toggles between a status child and a detail child need this. It should work for zero-second swaps too. The new view should be in place at once, and the completion should report that it finished, but only when the run loop turns. Two quick swaps back and forth must not overlap. Requests to leave a child whose view is not on screen should do nothing.

Today a parent can add and remove children and pass its own appearance down to children in its view, but it has no operation for exchanging two children's views. The test suite for view controllers covers appearance forwarding and parent lookup, so the new behaviour belongs there too. My plan is for the parent to insert `to`'s view above `from`'s. Then, if the parent itself has appeared, it starts a disappear transition on `from` and an appear transition on `to`. It runs the animation through View::animate. When that ends, it removes `from`'s view, ends both transitions and calls the completion with true.

The zero-duration case is the tricky one. If 0 s ran synchronously, completions would fire inside the caller. I want them deferred to the run loop, the same as for an animated swap. That creates an overlap problem: swapping status to detail and then straight back leaves the first swap pending. I keep the pending step in the parent and finish any earlier one before starting the next, so the first ends before the second begins and the views end up consistent. The guard also matters. Both must be children, they must differ, and `from` must be shown in the parent's view, or else nothing happens and no completion fires.

The test should check several things. The new view is attached immediately. The completion count stays at 0 until the run loop advances. The old view is detached afterwards. The journal order is D.didLoad, S.willDisappear, D.willAppear, S.didDisappear, D.didAppear. Two back-to-back swaps yield three completions in total and leave detail shown. Leaving the hidden status child is ignored.